The price-editing commands on receipt lines do not check who is using them. Recalculating a line or a whole document by markup and pricing a line from the exchange rate work for any user on any document, even without the receipt right or on someone else's document. Editing the supplier price asks for a new value before it checks the supplier-price right, so a user without that right types a price and then nothing happens. These operations should refuse users who lack the right or do not own the document, and should do so before asking anything.

Today `autoPrice` only checks that the line exists and is not marked `Old`. `autoPriceAll` collects every line of the document and reprices them with no guard at all. `priceFromRate` parses the rate text and then loads the line. None of them calls `checkModule` or `ownDocument`, so the only barrier is whatever the window does before calling them. `setSupplierPrice` does check a right, but as a bare `checkModule(2)`. The window command for editing the supplier price calls `m_ctx.prompt.askText` itself, parses the value with `stock::rateFromText`, and only then reaches `setSupplierPrice`. That is why the dialog appears before the right is checked.

I want the rule class to enforce the rules itself, the way the other receipt classes are starting to do. `Posting` now checks its post and return rights inside `sendLine`, `sendDocument` and `returnLine`. For a single line I add a small `mayEditLine` helper. It checks `kReceiptRight`, loads the line, and asks `ownDocument` about the line's `Nakladnaj`, so a missing line also returns false. `autoPrice` and `priceFromRate` call it first. `autoPriceAll` checks the right and ownership of the document once and returns 0 when they fail. The per-line check inside `autoPrice` then runs again for each line. That is redundant but harmless.

`setSupplierPrice` keeps its deliberate reach into distributed lines, as its comment explains, and it still checks only its own right, not ownership. I only give that right a name, `kSupplierPriceRight`. I move the prompt into the class as `askSupplierPrice`, which checks the right before asking. If the user cancels or enters text that does not parse as a price, it returns false. The window then calls this one function and shows the hanging records only when it succeeds, so it no longer touches `prompt` or `rateFromText` for this command.

Tests should cover these cases. A user without `kReceiptRight` gets false from `autoPrice` and `priceFromRate` and 0 from `autoPriceAll`, and the store is unchanged. A document owned by someone else is refused the same way. A user without the supplier-price right is never prompted. A cancelled prompt or unparsable text returns false and writes nothing. A valid price goes through `setSupplierPrice` and triggers the recalculation.